The picture encoder now reports failures as return values, not thrown errors. The replace-picture step in the main window has to adapt. When encoding the kept picture to JPEG fails, it should log the failure under ReplacePicture and stop the write, not use a missing or empty result.

In frmMain::WriteChange, the replace-picture branch sets change.hasPicture and works out newSize from KeptPicture's size and TargetSize. It then assigns Encoder().ImageToJpegData straight into change.jpeg. The call sits inside a try block that catches std::exception and logs it under "ReplacePicture" with ErrorDescription. That worked because the encoder threw on failure. ImageToJpegData now returns Result<QByteArray>, so a failure no longer throws. The catch would never see it, and the plain assignment no longer fits the return type.

I keep the Result in a local. If it is empty, I log jpeg.Why().reason under the same "ReplacePicture" context and return early, which matches the effect of the old catch. On success I copy *jpeg into change.jpeg. I keep the try/catch because other calls in the block, such as FromQImage, may still throw. A test should check that a failed encode logs once and writes no change.